When the local download history loads, each entry's stored protected link is copied into the in-memory record rather than handed over, even though the decoded entry is thrown away right afterwards. Loading should avoid that extra copy, which can add up for long histories.

In LocalHistoryStore::load I iterate the decoded entries by non-const reference. For OPENED and UNOPENED link states I build a SealedLink from a hash plus entry.protected_link, and that field is passed as an lvalue, so it gets copied. The entry is only a temporary decode result: right after this I move entry.task into tasks, and nothing reads protected_link again. So the copy is pure waste, and it depends on how big the protected link payload is per entry. Moving it into the SealedLink initializer is enough.

I still move entry.task after moving protected_link, and that is fine because they are separate members. The sha256 of entry.task.submitted_link is computed in the same braced initializer, but it reads a different member, so evaluation order is not a concern. Entries in any other link state are untouched. I should probably check whether SealedLink's field type actually benefits from a move. A test should confirm that reloaded entries keep identical protected links and opened flags.